Isochronous packets that should be kept are being thrown away when MJPEG streams from a JPEG folder. The result is slots holding data that mixes parts of two camera frames, which is why the byte-for-byte MJPEG capture test is disabled. Every packet that lies inside the request's transfer buffer should be kept, so frames arrive intact and the test can be switched back on.

Right now ConsumePackets filters each packet with PacketFits, and PacketFits checks the packet against iso.TransferBufferLength. When the request completes, that field holds the number of bytes received, which is the sum of the packet lengths. It does not mark where the last packet ends. Packets sit at fixed offsets with gaps between them, so a valid packet near the end of the buffer can fail the check and be skipped. Losing bytes that way breaks frame boundaries. The right bound is the size of the allocated buffer, which BuildIsoContexts computes inline from m_bLargeTransfer plus the slack constant.

The completion path has to use the same figure as allocation, so I'm moving that formula into a const member, IsoTransferBufferSize, in the header. I'm also turning the slack into a shared define, and both sides will call the member, so they can't drift apart. The overflow-safe shape of the check, offset <= size and length <= size - offset, stays as it is. Zero-length and failed packets are still skipped. The MJPEG end-to-end test is probably the right thing to re-enable, since it should now pass byte for byte.